The refusal messages shown when a project, pipe or library cannot be opened still call the program "Telvano". The file dialogs also still say "Progetto di Telvano". The window caption already reads "Ordivex Varne", so users see two names for the same product. Every user-facing text should use "Ordivex Varne", and the tests that check these messages should expect the new name.

Several Italian messages still hard-code "Telvano": TFileProgetto::LoadProject refuses a device or pipe with "non è un progetto di Telvano", and ReadProjectHeader tells apart a tag that begins with "ant" but has an unknown version ("creato con una versione di Telvano successiva alla 4.0") from anything else. TLibreria::CheckHeader has two similar library refusals, and both TAntenne::SetDialogTexts and the TFileProgetto constructor set the filter "Progetto di Telvano (*.ant)|*.ant". The caption test already expects "Ordivex Varne - [file]", so these strings are simply stale. I'll replace the name inside each literal. Pulling it into a shared constant is possible, but the strings are few, and the tests compare full literal sentences. Plain text keeps them readable and matches how the caption is written. The ".ant" extension and the "ant"/"alb" file tags are format identifiers, not branding, so they stay as they are.

The tests have to follow. In this file, the table of refused loads ("empty", "not a project", "later version") and the pipe case in NamesThatCannotBeReadAreRefusedWithTheReason need the new suffixes. The same goes for RefusalAt and the large-file case in the damage tests, the library header refusals, and the save-dialog filter check. The "missing" and "a folder" cases never named the program and stay as they are. After the change, a search for "Telvano" should still be run, because other messages may use it too.